The refresh option (-r) only messages the selected ports today; it never asks the host itself to rescan, so targets that appear or change are not picked up. Each -r should also rescan the host, at the point it is parsed and before any settings are written, just as the port messages already go out. It should rescan even when no port is selected, as with -l -r. Tests need to be able to count these rescans.

Right now the command line gets its outside world through Services, which carries a registry, a user identity, message ports and an output stream. A refresh is handled as it is parsed by sending through the message ports. That is why the fixture can check that two messages have already gone out when the driver write happens for "-c port -r -s auto -r". Nothing in Services can ask the host to rescan, so refresh cannot do it. I could fold a rescan into the message ports implementation, but that mixes two separate things. It would also leave the tests unable to tell a port message apart from a rescan. Instead I'll give Services a fifth member for host rescans. The fixture gets a recording fake that counts calls, and the real entry point gets a process-level implementation next to ProcessMessagePorts. Any other code that builds Services probably has to change as well, and I still need to check where that happens.

The test should pin the ordering: at the moment of the single settings write, the rescan count already matches the two -r options, just like the message count. The fixture's recorder lives across runs, so the count adds up. After the failing "-r -c 1" run, which still has to exit with status 3, and the "-l -r" run, which sends no port messages, the total should be 3. That shows -r rescans the host even when it has no port to message.